The replay command-line refusal test builds a truncated tape by splicing the known tape's hex at fixed digit offsets. That ties a CLI test to the tape's byte layout and record count. The CLI test should check only command-line refusals.

Today `refuses_what_it_cannot_use_with_its_exit_code` derives `cut` from `engine_test::kKnownTape`. It keeps the first 12 hex digits, writes "76" as the record count's low byte, and drops the tail so the final RunEnd record is gone. It then expects exit code 1 with "ends before game over". That case depends on where the count sits in the header, on the count's current value, and on the size of the last record. Any change to the tape format would break it for reasons that have nothing to do with the command line.

I'll remove the `cut` construction and its table row, and keep the other refusals: the fifo, the broken JSON, the array payload, the full tape file, the inflated score and the untyped score. A tape that ends early is better checked where tapes are replayed. I still need to confirm that a replay-level test actually covers a tape with no RunEnd before I count on it. The rest of the case table and the expected messages stay as they are.